When the SQL Server sees the backup folder under a different name, such as a container's or another machine's path for the same folder, the restore test fails. It hands the server the local path of the backup file. The restore test should name the file the way the server sees it, matching what the backup commands now do.

Right now RestoreTestPhase::run sets request.serverFile to the same path as the local file (tested), and the comment says the server reaches the file under the same name. That holds only while the server and this program share a path namespace. The job now carries serverBackupPath, which is empty when the server names the folder as backupPath. The backup side already builds its server paths through ServerFolder helpers. So this phase is probably the remaining place that gives the server a local path.

I'll map tested through ServerFileName(tested, job.backupPath, job.serverBackupPath), which I need to include from ServerFolder.h. I won't rewrite the path inline with string replacement, so separator and prefix handling stays in one helper. backupFile keeps the local kept file for reporting. I still need to check that the helper returns tested unchanged when serverBackupPath is empty, and how it handles a file outside backupPath. A test should cover the empty mapping, a mapped Linux-style server path, and trailing separators.